The clock writes its launcher in its own way, and a separate routine reads the program back out of it. The install writes the same menu entry by other code. The launcher should be written exactly as the install writes that entry, and read back by the same shared desktop-entry code, so the two cannot drift apart.

Today the startup header declares launcherProgram, which reads a launcher's program from its TryExec, or from the first argument of Exec, and is empty when neither names one. launcherText does its own quoting of spaces, quotes, $, % and backslashes for the desktop entry format. The install writes the same entry from dist/quadrantix.desktop.in. That leaves two writers and one reader that each follow the format's quoting rules separately, and any mismatch shows up as a launcher that reads back a different path than it wrote. I am moving reading and writing into core/desktop_entry.h. launcherText will build its text through desktopEntryText, the same as the install. launcherProgram leaves the startup header, and desktopEntryProgram takes its job.

Callers of launcherProgram need checking. The autostart-copy refresh probably uses it to find the program a copy names, so it has to switch to the new reader. The startup test that runs the launcher for odd paths should now check, through desktopEntryProgram, that the clock reads back exactly what it wrote, whatever the executable path is.